The file-replacement code keeps process-wide state as bare globals with no explanation: the switch that lets the tests turn off writing files unnamed until they are complete, and the counter behind temporary names. More threads are coming into the program, so each piece of shared state should say why it is program-wide and be reached the same way. Behaviour, including `useUnnamedTemporaries`, must not change.

Today `unnamedAllowed` is a plain `bool` at namespace scope, set to true. `useUnnamedTemporaries` assigns it, and `FileReplacement::begin` reads it together with the `/proc/self/fd` access check before it tries an `O_TMPFILE` open in the target's folder. If that open is not tried or fails, the named path runs. `temporaryName` already keeps its counter as a function-local static but does not say why. I want both to follow one pattern. The switch becomes a function-local static behind an accessor that returns a reference, so callers still read and assign it directly. Each gets a short comment saying why it is program-wide: support for unnamed files belongs to the system, not to one replacement, and the counter must keep every name from this process distinct.

I considered putting the flag on each `FileReplacement` instead. That does not fit, because what it models is the system's support, and the tests set it once for a whole run. Only the two call sites, `useUnnamedTemporaries` and the check in `begin`, have to change. The default stays true. The flag remains a plain `bool`, so I still need to check that the tests only flip it while no replacement is being written. A test should cover three things: by default `begin` tries the unnamed way where the system allows it; after `useUnnamedTemporaries(false)` it takes the named path; restoring true brings back the first behaviour. Temporary names from repeated calls should stay distinct.